When the content browser refreshes its item list, for example after a rescan, every selected result gets deselected. The user loses the selection they made and has to select it again. A refresh should keep the same items selected as long as those items still exist afterwards.

Right now refreshItems calls results.clearRows(). That commits any pending rename and clears the rows along with the selection, and then the method rebuilds shownItems, allTags and the filters. Nothing afterwards brings the selection back. ContentResults::rebuild does remember the selected items, but it keys them by ContentItem pointer. That works when the items themselves survive. Here the rescan may delete every item and create new ones, so the old pointers would dangle or point at the wrong items. That is why I remember the selection by name, as ItemRef values taken with refOf, before anything is cleared.

Once filters.rebuild() has run, I resolve each ref with find() and reselect it through results.selectItem(..., false, false). I still need to check how selectItem behaves when the item has disappeared (probably a null pointer) or when it is now hidden by a filter. A test should select several items, refresh, and check that the same names are still selected. It should also check that an item removed by the rescan simply drops out of the selection.